Waiting for a window with a given title to go away is expensive today. On every pass of the wait the whole desktop is searched again, and that search reads the title of every window. The wait should cost little while the same window is still open, but it must still end only when no window carries the title. A window whose title changes away should end the wait the same way a window that closes does.

Right now WaitUntilWindowGone calls FindWindowExact on every turn of its loop and yields to the message loop between turns. FindWindowExact reads every window's title to make its case-insensitive exact match, so a long wait does a full desktop scan each time round. The cheaper check is to keep the handle that was found and, after each yield, read only that window's title. I ask GetWindowTextA for a buffer two characters longer than the title. That way a longer title reports a greater length and fails the comparison. I compare the count and use EqualsNoCase, so the single-window check matches the way the exact look-up compares, and I should confirm that the look-up's trimming agrees with this. An empty title can't be told apart from a dead window, so it counts as no match.

Only when that window no longer matches do I search the desktop again. If another window still has the title, the wait keeps going on that one. The test should cover two windows with the title where the first one is renamed: the wait must last until the second is removed. It should also check that a window renamed away ends the wait after about two look-ups, one to find it and one after it stops matching.